If the start macro can't be created because the simulation directory doesn't exist, the error text names the macro path without quotes. Simulation directories often contain blanks, so the path is hard to read. The message should quote the path, and no start.bat should be left behind when creation fails.

The test exercises `WriteStartMacroAndBat` on the simulations container. It already checks that bad arguments produce an error. It also checks that a real "Sim 1" directory, reached through backslash separators, writes without error. It does not check what happens when the target directory is simply missing. I want a case where the path runs through "No Project/Project/Simulations/S". That path has a blank in it and none of its directories exist, so creating start.macro has to fail.

The test should pin the exact text: "cannot create start macro file '<dir>/start.macro'". The quotes make the blank unambiguous, and the message has no other decoration. It should also assert that start.bat does not exist afterward, so a failed macro never leaves a half-written pair. The writer probably has to quote the path in its error text and stop before writing the bat. I still need to look at that code. The new case goes before the directories are made, so it can't collide with the successful case that follows.